Popup menus ignore display scaling beyond the system DPI. The font follows only the system DPI. The icon, the spacing and the minimum item size are fixed pixel counts. On a high-DPI monitor, or on a second monitor with a different scale, the menu looks cramped and its text and icons are out of proportion with the window that opened it. The menu should be drawn at the DPI of the window it pops up for, or at the system DPI when it has no owner. The font, spacing, icon box and minimum size should all scale to match.

Today the popup menu picks its size in two unrelated ways. FontFrom turns the packed point size into a height using LOGPIXELSY from a screen DC, which is the system DPI. LayoutMenuItem works in raw pixels: kEdge, kIconSize, kRightEdge, kVerticalSpace and the caller's minWidth and minHeight are used exactly as given. The menu is built once, in the constructor, and never changes. On a per-monitor-aware window that sits on a monitor with another scale, the text comes out at the wrong size and the layout does not scale at all.

The layout part is simple. LayoutMenuItem gets a dpi argument, and every design length goes through ScaleLength: the edges, the icon box, the extra 6 around the icon, the vertical space and the minimums. That makes minWidth and minHeight design pixels, and the header comment for Append and the layout struct have to say so. The text size is already measured in device pixels with the real font, so it stays unscaled. FontFrom takes the dpi directly instead of asking a screen DC. Measure and Draw both pass the menu's current dpi_, so they agree on the same layout.

The awkward part is that Windows measures an owner-drawn item once, the first time its menu shows. Swapping the font and dpi_ before a later TrackPopupMenu would leave items at their old measured size and draw them into boxes that no longer fit. Adjusting inside Measure would not help for the same reason. So when the DPI differs, I replace the whole HMENU and append the same item records again. To make that possible, the menu setup moves out of the constructor into NewMenu, and the AppendMenuW call moves into AppendItem so Append and the rebuild share it. The item records live in unique_ptrs inside items_, so their addresses, which travel as item data to WM_MEASUREITEM and WM_DRAWITEM, stay valid across the rebuild. The handles are reused as command ids. The packed font bytes have to be kept so the font can be remade.

FollowDpi runs at the start of Popup, before the menu is shown. It returns early when the DPI is unchanged, so the usual case costs nothing. For the owner's DPI I use WindowDpi rather than asking the platform directly. That reads the value the UI window stores on its root, so the menu matches how that window laid itself out. It falls back to the platform's answer otherwise. With no owner, the system DPI applies, which is also what the constructor starts from.

There are edge cases. If an AppendItem fails during a rebuild, that item is simply missing from the new menu while it stays in items_; I accept that quietly, as Append already reports failure only by returning 0. Measure still subtracts GetSystemMetrics(SM_CXMENUCHECK), which is a system-DPI metric. That probably wants a look later, but it is outside this step. I should also check that Measure selects font_ into its screen DC, so text extents follow the new font.

A test should pin down LayoutMenuItem. At the design DPI it should give the same size, icon rectangle and text rectangle as before. At double the DPI, the edges, icon box and minimum size should double while a given text size passes through unchanged. Rebuilding at a different DPI should keep the item count and handles.